The EXIF metadata reader's diagnostics reach our module logger through a private translation. It maps the reader's own levels straight onto ours and passes the text through untouched, apart from trailing newlines. The reader's threshold is also frozen to whatever the module logger's level was on first use. The result is that messages about damaged files can show up as errors, and they can carry URLs or credentials verbatim. They are also handled differently from the GStreamer and libavformat messages we now route. I want only the reader's warnings and errors forwarded, treated the same way as those other native libraries' messages.

Today `start_reader` sets the Exiv2 level once from `exiv2_level_of(module_logger()->getEffectiveLevel())` and installs `forward_reader_log`. That callback copies the text, trims trailing CR/LF and logs at `core_level_of(level)`, so Exiv2 debug, info, warn and error map to our DEBUG, INFO, WARNING and ERROR. Everything is wrapped in a try/catch, because the callback is `noexcept` and runs inside the reader. There are two problems. If someone lowers the module logger's level after the first read, nothing changes on the reader's side. And the text goes out unfiltered, even though a reader complaint about a bad file should not read as our own error and may include things like user:password URLs.

The GStreamer processor and the media profiler now send their native library messages through a shared helper that takes a logger, an "is this an error" flag and the text. Judging by the GStreamer test, the helper redacts credential-like substrings and logs native errors at WARNING and native warnings at DEBUG. I'd rather use that helper here too than keep a third bespoke mapping, so that every native source looks the same in our logs. I'll pass `level >= Exiv2::LogMsg::error` as the error flag. I'll also pin the reader's threshold at `Exiv2::LogMsg::warn`, so its debug and info output is never produced at all. That makes `core_level_of` and `exiv2_level_of` unnecessary.

Since the try/catch goes away, I still need to confirm that the helper cannot throw, and that it trims trailing newlines the way the old code did. An exception escaping the `noexcept` callback would terminate the process. A null `text` still becomes an empty string before the call. The `call_once` around `XmpParser::initialize` and the handler setup stays as it is.

A test should emit an Exiv2 warning and an Exiv2 error through `Exiv2::LogMsg`. It should then check that both reach the module logger at the helper's levels, that an info message does not arrive, and that a secret such as "pw@" is absent from the captured lines. It should also check that nothing is written to stderr.